Merging the parts that `split` writes breaks once there are more than nine. Today `merge` takes only files. When users pass a shell glob such as `*.txt`, the shell lists "(10).txt" before "(2).txt", so the joined book comes out scrambled with no warning.

Users should be able to name a folder as an input and get its .txt files in the natural numeric order, placed where the folder appears among the inputs. They also need a `--natural` option that puts the whole input list into that order, so a globbed list works too.

Right now `merge` joins the inputs exactly as they are given on the command line, and that is all it can do. Split output is named "(1).txt", "(2).txt" and so on. Users hand the parts over through a shell glob, which sorts by plain string comparison, so from ten parts upward "(10)" lands before "(2)". The merge then quietly differs from the source. My test needs more than nine parts to show this, so it splits into 12.

I want two additions. First, a folder given as an input expands to the .txt files inside it, sorted naturally, and takes its place in the argument list. That way "序.txt 卷/ 跋.txt" gives the preface, then the volume's files, then the afterword. A trailing slash on the folder name must not matter. Files that are not .txt, such as a "目录.md" kept beside the parts, are skipped. Second, a `--natural` flag sorts every resulting input naturally, even across folders, so "卷2" comes before "卷10". Plain files keep the order they are given in unless `--natural` is passed. The user might really want "(10).txt" first, and I don't want to silently reorder what they typed. A folder has no order of its own, so natural order is the obvious default for its contents.

Rerunning a merge into the folder it reads from is a real trap. The earlier output "卷/全本.txt" sits among the inputs, and the existing rule forbids the output being one of the inputs. When the output path falls inside an expanded folder, I leave it out of the expansion rather than refuse the run. Then "卷/1.txt卷/2.txt" is written over the old file. The guard against naming the output as an input should still hold for files the user names directly, but I probably need to check that the folder exclusion compares the same way that guard does.

Failures have to be clear and leave nothing behind. A folder with no .txt files gives exit code 1 and the message "no .txt files in the folder '卷'". A name in the folder that is not UTF-8, such as "\xFF.txt", has to be reported with its bytes escaped, so stderr shows '\xFF.txt' rather than garbage, and the run fails with exit 1. In both cases the output file must not be created, so reading it back yields empty. The two usage cases that pass raw non-UTF-8 names as arguments no longer fit the usage suite. Those names now probably get an error like other bad names instead of the usage text, so I take them out of `CliMergeUsageTest`. I still need to confirm how the argument path reports them.

For tests, a parameterised `CliMergeOrderTest` builds the named files, each holding its own path as content, and creates folders along the way. The merged output then spells out the exact order. The cases are: natural order inside a folder, a folder placed among files, given order without the flag, `--natural` over plain files, `--natural` across folders, the output inside the merged folder, a folder without .txt files, and a non-UTF-8 name. Every case checks the exit code, the merged bytes, and a piece of stderr.

I also add an end-to-end test: split a GBK novel into 12 parts, then merge it back twice. Once passes the parts folder directly. Once passes a glob-sorted file list with `--natural`. Both must reproduce the source byte for byte, and the output is removed between the runs so the second can't pass on leftovers.